The Earth's position and velocity come from cached ERFA series values with interpolation between them, and that interpolation strays about 1.1 milliarcseconds from eraEpv00. I want it to stay within 0.7 mas in the Sun's direction and within 2e-7 (relative) of the barycentric velocity used for aberration, over the years 998 to 3001. I also want a test that checks this directly against the series, so `EarthAt` needs to be callable from outside the engine.

`EarthAt` currently interpolates with a cubic Hermite between two cached nodes, `kEarthStep` days apart, which is two days. It keeps the two nodes of the last interval in `lastEarth_`. A cubic that matches only the position and velocity at each end of the interval gives about 1.1 mas. The easy fix would be a shorter step, but that means more eraEpv00 calls and a node cache (capped at `kEarthCacheCap`) that fills up twice as fast.

I'll go the other way. I'll fit a degree-7 Hermite through the positions and velocities of four nodes: the two ends of the interval plus one on either side. That should be accurate enough to double the step to four days, so there are fewer nodes than before.

I'll build the Newton coefficients once per interval with divided differences over the nodes {-1,-1,0,0,1,1,2,2}. Where a node repeats, the first-order difference takes the velocity scaled by the step. I'll cache these coefficients with their interval index in place of `lastEarth_`. The evaluation uses a Horner loop that carries the derivative along, then divides by the step to give the velocity. `std::floor` keeps negative MJDs in the right interval, and the node at `index - 1` is simply one more cached lookup. The header comment that says "every two days" must change to four, and `EarthAt` moves to the public section with its accuracy documented.

The test should draw 4000 TT moments from a fixed seed across TT MJD -314428 to 417517, which are the years 998 to 3001. For each one it compares the heliocentric direction by angle, using atan2 of the cross and dot products, and the relative error of the barycentric velocity. Both go against eraEpv00 at that same moment, with limits of 0.7 mas and 2e-7.